When importing from a spreadsheet, a mapping that is just a column reference such as "B" has its letters turned back into a column index for every field of every row. That work repeats for nothing on large sheets. Each mapping's column should be worked out once and used again across rows. It must still be correct when the import moves to another sheet.

Today TSMImportFromCell::GetSourceValue takes the reference text on every call. It runs ColumnLettersToIndex against the sheet's UsedColCount, falls back to the base for non-columns, and then reads the current row's cell. The base's EvaluateMapping already caches the mapping's plain reference in the MappingEntry, but it still goes through ReferencedValue and GetSourceValue per row. So I'll split the cell import's lookup into SourceColumn (letters to index, -1 when the reference is not a column) and GetColumnValue (the current row's value at that index). The base then stores the resolved column in the entry.

The cached index is only valid for the sheet it came from, and the sheet can change. So the header gets fRowsSheet, the sheet of the rows fetched last. FetchRow compares it with Sheet() and calls ColumnsChanged, which bumps a version in the base. Entries re-resolve when their version differs, and CloseSource clears fRowsSheet. A parameter of the same name must still win, and a reference that is not a column must still reach GetSourceValue. Tests should cover a sheet switch mid-run, references beyond the used columns, and empty cells giving Unassigned.